On a 32-bit target, converting a very long text with ToUTF8String or ToUTF32String can need a result longer than the standard string can hold. It should be refused with the library's usual length error, naming the function, before anything is allocated.

Today ToUTF8String starts from UTF8Room of the unit count. When that passes std::string's max_size(), it measures the exact byte count with UTF8LengthOfUnits but only clamps it to SIZE_MAX. A 32-bit build can therefore still ask the string constructor for more than max_size(), and the string then raises its own std::length_error instead of ours. ToUTF32String does the same: it falls back to u_countChar32 but never checks that the code point count fits a std::u32string. I want each exact count compared with its string's max_size(). If it is too large, the function raises CPPException<std::length_error> through a new RaiseStringLengthError, at its own site, before the string is built.

The header needs that declaration, a message and sites for both conversions. Collator::SortKey has the same problem: a guess can exceed max_size(), and ICU counts the key in an int32_t. So SortKey gets a bound of its own. A test should build about 380 Mi CJK units and expect each conversion and the sort key to be refused under its own function name.